Formatting a tag value through a printf-style format does more work than it needs to. Each number is formatted twice: once to measure it and once to write it. The text before and after the conversion, and the conversion itself, are copied into temporary strings and then joined into yet another string. The text variant also builds its result from several temporary pieces. These helpers run for every displayed tag, so this overhead adds up. The output must stay exactly the same, including "%%" handling on either side of the conversion and numbers far longer than usual.

Today `printfNumber` validates the format and then copies the rest after the conversion into a `std::string` so it can check that rest for a second conversion. It copies the conversion specifier into another `std::string` so it has a C string for `snprintf`. It calls `snprintf` with a null buffer to learn the length, allocates a `std::vector<char>` of that size, and formats again. Finally it concatenates `unescapePercent(prefix)`, the number, and `unescapePercent(rest)`, and each of those is its own temporary string. `printfText` similarly joins three temporary strings with `+`. None of this is wrong, but it means many heap allocations and two formatting passes per value.

The conversion specifier is already capped at 16 characters by the existing length check. So I can give that cap a name and copy the specifier into a zero-initialised `std::array<char, 17>`. That keeps it null-terminated without a heap string. The rest can stay a `string_view`, because `findConversion` takes one. For the number, I'll format directly into a 64-byte stack buffer. The return value of `snprintf` tells me the full length either way. If it is below the buffer size, the text is complete and I append it. Otherwise I fall back to a vector sized from that length and format a second time, as the code does now. This keeps the common case to one pass while still producing long output whole. I prefer this over keeping the measure-then-write scheme with a reused buffer, because the small buffer removes both the second call and the allocation in the usual case.

The bound needs care. `needed` excludes the terminator, so the small buffer holds the whole result only when `needed` is at most 63. The test must be `length < small.size()`, not `<=`. At exactly 64 the output was truncated, and that case must take the fallback. A negative return still throws as before. For assembly, I'll replace `unescapePercent` with a helper that appends into a caller-supplied string, so prefix, number and suffix go into one `std::string` reserved up front at `format.size() + length`. In `printfText`, a `%s` was found, so `format.size() - 2` cannot underflow, and I can reserve and append the three parts.

Other callers of `unescapePercent` probably don't exist since it sits in the anonymous namespace. Still, I should check the file before renaming it. The headers `<algorithm>` and `<array>` are needed for the copy and the buffers.

Tests should pin what the refactor could break. "%%" before the conversion must still collapse, so "%%%0.0f" with 50 should give "%50"; the existing test only covers "%%" after it. The fallback path needs a number at least 64 characters long. "%5.2f" with 1e100 does that, and I compare against a plain `snprintf` of the same value plus the suffix, rather than hard-coding digits that depend on the C library.